The CLI's run log, the scan for unfinished logs and the `finish` command write their messages with a free-standing `err()` that goes straight to the process's standard error. Nobody can say where these messages end up for one particular run. That makes them hard to capture or check in tests, and it keeps this code out of step with the rest of the CLI, which is moving its output to a console object passed in by the caller. These messages should go to the console their caller supplies. Their wording, order and exit codes should stay as they are.

Today every message in this file goes through the bare `err()`. That covers the lock wait in `lockTarget`, the second-signal save in `saveAndEnd`, the notices in `NoteUnfinishedLogs`, the count notes in `noteCountDifference`, and every refusal and result line in `finishCommand`. None of these functions takes a destination. Callers such as `loadRowLog` and `claimNamedLog` are starting to receive a `Console&` and call `console.err(...)`. Anything they hand off to this file still escapes to the global stream, so one run ends up using two output paths.

Some of these functions are free functions and some belong to a class, so each needs the console in its own way. For `NoteUnfinishedLogs`, `finishCommand` and the helper `noteCountDifference`, I'll add a `Console&` parameter. The helper just receives the one `finishCommand` was given.

`CliRunLog` is different. It speaks from several places: inside the lock callback and inside `saveAndEnd` after a second signal. So it should take the console in its constructor and keep a `Console& m_console` member. I could pass a console into `lockTarget` and `saveAndEnd` instead, but `saveAndEnd` is reached from signal handling, where no caller argument is at hand. A stored reference is the only thing that works there.

That raises a lifetime question. The console has to outlive the `CliRunLog`, and `saveAndEnd` can run late, right before `endBySignal`. The construction sites still need a look to confirm the console lives at least as long as the run log. The header also has to include `cli/CliOutput.h` and update its comments, which now say output goes to standard error. They should say it goes to the console's standard error.

Everything else should stay exactly as it is. The message text, the order of lines and the return codes (`ExitRefused`, `ExitNotSaved`, `ExitOk`) are untouched. The lambdas passed to `FileLock::lock` capture by reference, so they can use `console` or `m_console` directly. The only other edits are reflowed continuation lines, since the longer call names change the line wrapping. In `noteCountDifference`, the early return after the damage message stays, so an unfinished file still gets only `damageMessage()` and not the count or trailing-bytes notes.

Other call sites have to change with this: whoever builds a `CliRunLog`, the command dispatcher that calls `finishCommand`, and every caller of `NoteUnfinishedLogs`. The compiler will point out each one, because the signatures change and nothing is left with a default.

A test should build a console that captures standard error. It should run `finishCommand` on a partial file whose announced count differs from its whole records, and on one with trailing bytes. It should check that the expected lines arrive in order on the captured stream and that nothing reaches the real standard error. It should also cover the refusal paths: no positional argument, the same file as target, and an existing non-empty target. For each, check the message and `ExitRefused`. Last, a test should hold a target's lock and check that `lockTarget` reports the wait through the run log's console.